In the scale editor, orders saved in the earlier layout stored a text for every variable field, including the fields the order fills itself. Those stored copies now override the order's current values, so edits to the order never show on the scale. Fields the order fills should show the order's value unless someone actually typed a text for the scale.

In FillFromConversions, the set lambda records each order value in m_orderValues. When there is a current entry, it then replaces the shown text with the entry's own non-empty variable of the same name. That works for texts typed for the scale. But an order in the earlier layout wrote the text of every field into Variables. So every field the order fills is pinned to a stale copy, and the scale stops following the order. The ScaleSeriesEntry now carries VariablesTyped, true by default, and it should be false for those earlier orders. So I only let the entry's text win when VariablesTyped is set, or when the order gives no value for that field. A stored copy can only be a real typed text where the order had nothing to fill.

I could instead strip the stored copies when loading. But that loses texts that were typed where the order was empty, and the flag already travels through copying and comparison. What still needs a look is where the loader sets VariablesTyped to false for the earlier layout, and whether saving then writes the flag back as true, which would turn copies into typed texts. A test should load an earlier-layout entry whose stored text differs from the order's value and expect the order's value. An empty order field should show the stored text. With VariablesTyped true, the typed text should win.